Two places build Allegro dialogs the same way and keep separate code for it. The cset group menu and the level information dialog have their own small builder. The password/group dialogs in another file carry a private copy that does the same job: add objects in order, keep their texts in place while the dialog runs, then run it. The shared builder always paints a grey background, so that second copy cannot use it for texts that must go on with no background. I want one builder for the game library's own dialogs, usable by both, with no change to how the dialogs look or behave.

Today CsetDialog lives in the cset group menu header. It keeps texts in a deque so their pointers stay valid, adds DIALOG objects with a chosen foreground, and terminates and runs the list through guiRunAllegroDialog, reporting whether kGuiFirstButton closed it. Its Add always sets bg to gui_bg_color. The other dialog file has its own DialogBuilder with the same Keep, Add and Run logic. That copy stores its texts in a vector reserved to 64 entries, which only keeps pointers stable while it stays under that count. The copy exists because it needs kNoBackground on texts: rows there are 8 pixels apart and the font is taller, so a background would clip the row above.

So I will make the existing builder general. I will rename it to GuiDialogBuilder, move it under the gui windows directory, and give Add and Text a trailing bg parameter that defaults to gui_bg_color. Every existing call that omits bg then behaves as before. I will add a GuiDialogProc alias so the signatures read cleanly, and a Count accessor, since the other dialog uses one. Free functions in that layer carry a gui prefix, so EntryBuffer becomes guiEntryBuffer. I prefer this to keeping two builders, because the vector-with-reserve copy is the weaker one. The deque is the safer store. The local DialogBuilder then derives from GuiDialogBuilder and keeps its thin helpers: Text and RightText passing kNoBackground, Button, Frame and Title.

The info dialog must switch its include, its type name and its EntryBuffer calls. The derived class shadows Text with a different signature, which is fine because it calls the base explicitly. Places that used the old Object(index) accessor still need checking. A test should pin down three things: Add returns the object's index, a text added with bg -1 keeps that value, and Run reports true only when object 1 closes the dialog.